Right now a pbGraph can only be built from a single Pixel Bender kernel. A parsed Pixel Bender graph, with several kernel nodes, input images and connections between them, cannot be loaded at all. Graphs should load and render like kernels do, with a clear error when the wiring is broken.

Node is constructed today only from a pbKernelInfo. It passes the kernel to NodeImpl, which turns it into GLSL, and it adds one socket for each kernel input. A node inside a graph is different. Its identity is the graph's nodeID, not the kernel name, and its shader has to be generated with the graph's context, meaning the graph parameters and the per-node settings. I am therefore adding a second constructor that takes the pbGraphInfo and a node index j. It names the node by info.nodes[j].nodeID and builds NodeImpl through the graph path, which calls pbgNode2glsl. For the sockets it looks up the kernel whose name matches info.nodes[j].kernelName and uses that kernel's inputs, compared with strcmp. If no kernel matches, the node simply gets no sockets; it does not crash. I will probably need to check that <cstring> is reachable from this file.

The graph constructor in pbGraph creates these nodes after the ImageNodes, wires sockets by name, and then calls checkWiring to catch a missing output and dependency cycles. Tests should build a small graph and check three things: that socket names match the kernel inputs, that rendering produces the expected output, and that a cyclic graph sets errorFlag.